The figure-geometry test is meant to check only how segment strips and rectangle outlines are sized in twips. Today it pulls in the whole exercise harness and also checks, through a full logic harness, which figures each question puts on the stage. That ties a small layout test to the form, the sequencer and their fakes, so unrelated changes there can break it. The test should stand alone on the figure-geometry code and cover layout only. It should also pin the smallest real strip, a single unit, alongside the existing cases.

Right now the file includes the exercise harness header and gets the geometry types and functions through it. Most of its checks call dimensionaSegmento and dimensionaRettangolo directly and compare FrameSize and PieceGeometry values. The last test, eachQuestionPutsItsFiguresOnTheStage, is the odd one out. It builds a LogicHarness, puts question 0 and question 30, and reads the Stage: piece counts in segmenti and rettangoli, and the width of LbSegmento3 against FrSegmento3 plus 200. That checks the form, not the geometry. It is the only reason this file needs the harness.

I will include core/figures/figuregeometry.h directly and drop the stage test, so the file depends only on the code it is named for. I considered keeping the stage test and including both headers. That would leave the coupling in place, and the harness is changing anyway: Showing loses its avviso field and mostraClassifica stops reading the stage. Where the per-question figure placement should be covered, if anywhere, needs a separate look at the form tests. The std::numeric_limits include also goes. HUGE_VAL and std::nanf are still used in the data rows, so I need to confirm the geometry header or QTest brings in cmath. Otherwise the file needs that include itself.

While I'm here I want the layout checks to cover the lower edge. A strip of 10 is already pinned at twice the width. I will add a strip of 1 on the normal width, which should give a frame of 60 by 540 with exactly one piece shown. That covers the single-unit case, where an off-by-one in the piece loop would show up.

The refusal table, countsThePiecesCannotShowAreRefused, has a "strip of 0" row and a "rectangle 3 x 0" row. I am taking both out and leaving the rest as it is: 11, 2.5 and NaN strips, 0 x 4, 9 x 4 and 3 x 9 rectangles, and the endless-screen case. Zero-length sides are probably never produced by real question data. I would rather not have this table fix a rule for them that the geometry code may not promise. Before I remove them I need to check what dimensionaSegmento and dimensionaRettangolo actually do with a zero count, so the test doesn't just go quiet over a real bug.

After this, the file should build and pass with only the figure-geometry code linked in. The new single-unit assertion should hold, and every remaining refusal row should still show no pieces. For the rectangle rows that means altezza1, altezza2, base1 and base2 all empty.